Several windows each keep their own private copy of the same label-placing helper, which moves a label, sets its caption, makes it transparent, and sets colour, font and alignment. The copies can drift apart. One of them already lacks alignment. The wanted outcome is a single shared helper in the toolkit that every window uses, so labels are laid out the same way everywhere.

Today this file defines a `place` for `tk::Label` in its anonymous namespace. It calls Move, Caption, setBackStyle(vbTransparent), setForeColor, setFont and setAlignment, with alignment defaulting to vbLeftJustify. Two other windows carry identical copies. A fourth has a version without the alignment parameter, so its labels never get setAlignment called. I'm moving one definition into namespace tk next to Label and declaring it in the Label header with the same default. I'm not reaching for a member function because the windows already call a free `place`. They also overload `place` for CheckBox and other controls.

In each window I add `using tk::place;` inside the anonymous namespace. The local CheckBox overloads then share an overload set with the toolkit Label version, and existing calls compile unchanged. Argument-dependent lookup would probably find the tk version anyway, but the using-declaration makes it explicit. One behaviour change needs checking. In the window that never set alignment, labels now get left-justified explicitly, and that should match the previous default. A test should place a label and check its position, caption, transparency, colour, font, and default left alignment.